Each kind of the execution group (commitments, liquidations and invoices, payments and withholdings) has its own hand-written generator function. Almost all of them just pass the kind's query and layout to the common file writer, so every kind is described twice: once in the kinds table and once in a wrapper. Kinds should be generated from their table record alone, with hand-written code only where a kind truly differs. This matches what the contracts and dispensation groups now do.

Today the header declares a generator for each execution kind: EMPENHO, ESTORNOEMPENHO, REFORCOEMPENHO, EMPENHOUNIDADE, LIQUIDACAO, ANULACAOLIQUIDACAO, NOTAFISCAL, CANCELAMENTONOTAFISCAL, LIQUIDACAONOTAFISCAL, PAGAMENTOMENSAL, ANULACAOPAGAMENTOMENSAL, RETENCAOEMPENHO and PAGAMENTORETENCAOEMPENHO. Most bodies are one call, gerarArquivo(dm, k, sqlX(dm), RegrasLinha(layoutX())). Only EMPENHO adds a row check, a "before" rule that flags an empty FONCODIGO with msgExecucao::fonteVazia. I am dropping the wrappers and letting a default generator build each file from the kind's query, layout and checks. The one real difference, EMPENHO's check, becomes regrasEMPENHO(RegrasLinha&), which only fills r.antes. PAGAMENTORETENCAOEMPENHO keeps its own generator. The court vetoes it, it has no query, and its layout is empty, so the default cannot build it. The sqlX and layoutX declarations stay as they are.

The comment on kindsExecucao changes from "name, line width, layout, generator" to one record per kind. I still need to check that those records now carry the query, the layout and (for EMPENHO) the checks hook. I also need to check that the retention-payment record still points at its own generator. The tests stop passing function pointers and call rodarKind by kind name. They should show that output is unchanged, and in particular that EMPENHO still reports an empty source code.